Several X11 integration tests each carry their own private copy of the same Xlib plumbing. That includes opening and closing the display, an Xlib error handler that counts errors instead of aborting, reading the screen size, reading the root window's pixmap property, checking whether a pixmap still exists, grabbing a drawable's pixels, and the desktop background colour 0xff0a141e. These copies are drifting apart and every new X11 test has to paste them again. I want one shared test-support facility that all of these tests use. The tests should keep checking exactly what they check today.

This desktop wallpaper test fixture, DesktopX11Test, does all its X11 work in place. SetUp opens the display with XOpenDisplay into a unique_ptr with a DisplayCloser deleter. It installs countXError through XSetErrorHandler and keeps previousHandler. It computes the screen size from DisplayWidth and DisplayHeight. TearDown closes the display and restores the old handler. rootPixmap, pixmapAlive and grab are full Xlib implementations that sit in the fixture. A file-local thread_local xErrors counter backs the error handler. The form test and the scheduler cycle test hold near-identical copies, including the same kBackground constant. The only real cause is duplication. Nothing is broken, but three copies of tricky Xlib code, such as XGetWindowProperty decoding and XSync-bracketed error counting, is where bugs hide.

I'll add a support header and source, probably named x11_root, in testing_support. It will hold openDisplay returning a DisplayPtr, an XErrorCounter, screenSize, rootPixmap, pixmapAlive, grab, and the kDesktopBackground constant. The scheduler test only needs one pixel from the middle of the root, so the shared code also gets readPixel. The Xlib handler takes no context, so the counter still has to live in a thread_local inside the support file. XErrorCounter wraps it. Its constructor installs the handler and remembers the previous one, its destructor restores that handler, and it has reset and count. That makes handler restoration automatic instead of relying on each TearDown.

I considered a shared base fixture, but the tests derive from different bases: KaleidonTest here and Form1Test in the form test. So free functions that take a Display pointer fit better than inheritance. I'll keep the fixture's thin rootPixmap, pixmapAlive and grab wrappers so the test bodies don't change. Each wrapper just forwards to the testing_support function with display.get(). The fixture holds xErrors as a unique_ptr<XErrorCounter> so it's created after the display opens and dropped in TearDown. kBackground stays as a local alias of testing_support::kDesktopBackground to keep the assertions readable.

Order matters. SetUp opens the display before the counter is created, and TearDown resets the display before resetting the counter, which restores the previous handler. That matches the current order of close then restore. If ASSERT_TRUE(display) fails, the counter is never made and the reset in TearDown is a no-op, which is fine. One subtle difference is in rootPixmap: the shared version reads from DefaultRootWindow(display) rather than the fixture's root member. Since root is set to DefaultRootWindow anyway, behaviour is identical.

The direct Xlib includes go away from this file. I still need to check whether anything here uses Xlib types or macros that the new header must supply, such as Pixmap, Window, DefaultRootWindow and Drawable, and whether anything still needs optional or memory. The new source file must be added to the test build target, and the form and scheduler tests need the same conversion.

No new test is needed. The existing X11 tests are the check. They should pass unchanged, with root pixmap contents, tiling and centering offsets, and the pixmap liveness checks all still working. That shows the shared helpers are faithful replacements, and that an error raised during pixmapAlive is still counted rather than killing the process.